The output window can only print the calculation to a printer, and it always uses whatever paper the printer dialog last had. Engineers need to hand in the calculation as a PDF without a PDF printer driver. They also need to pick US Letter or A4 so that the pages come out right for where they work. I want the report window to offer saving the calculation as a PDF and to offer a choice of Letter or A4. The paper choice should apply to both printing and PDF, and it should be remembered between sessions the same way the title and engineer are.

Right now the report window's print slot first copies the typed title and engineer into the presenter. It then builds a PrinterPageSink on the QPrinter with a fixed-pitch font at kReportPointSize, hands it to presenter_.onPrint, and re-renders. The page size is never set, so the sheet is whatever the printer was last left at. There is no way to get the calculation out except through a printer. On the Qt side, the old sink is bound to QPrinter specifically.

PDF output and printing should share one drawing path. Both QPrinter and a PDF writer are QPagedPaintDevice, so I am generalising the sink to PagedDeviceSink. It takes any paged device plus an explicit dots-per-inch. That matters because a QPagedPaintDevice has no resolution() of its own like QPrinter does. The caller passes printer_.resolution() for printing, and the PDF side passes its own value. The sink header changes name, so the include changes too. The printed font moves to kPagePointSize, which probably lives in the shared page code now that printing and PDF use the same layout. kReportPointSize stays only for the on-screen text.

For the PDF itself, I do not want the window to own a file dialog and a writer. Saving text already goes through the presenter with its own path handling. So the presenter gets a PdfMaker function that turns a Document and a PaperSize into bytes, or nothing on failure. The window wires in pdfDocument from the new Qt helper via setPdfMaker in the constructor. The menu entry "Save PDF..." (mnuSavePdf) calls presenter_.onSavePdf and then renders, so a failure message set by the presenter shows up. Before that it has to pick up whatever is typed in the title and engineer boxes, exactly like print does. I am pulling that into a takeHeader helper so both commands share it.

The paper choice is a combo box, cmbPaper, with "US Letter" and "A4", labelled lblPaper, on the third header row. I am using activated rather than currentIndexChanged. Otherwise render() setting the index from the view would loop back into setPaper. With activated, only a user pick calls presenter_.setPaper. The index mapping is explicit through two constants, and anything that is not the A4 index maps to Letter. In print I set the printer's QPageSize from view().paper before opening the painter, so the printer dialog's paper no longer wins. I need to check that this does not fight a page size the user changes in a print dialog elsewhere.

The settings file gains a paper field at offset 23, where 0 is Letter and 1 is A4. A file from an older version holds 0 there, so it reads as Letter. Any other value also falls back to Letter. keepHeaderIn loads it, and setPaper should write it only when the value actually changes.

Tests should pin down several things. Picking A4 in cmbPaper changes the presenter's paper and persists it. render() reflects a stored A4 without re-triggering a save. Print sets the printer page size to A4 or Letter to match. Save PDF takes the typed title even while the box still has focus. A PdfMaker returning nothing leaves the window showing whatever the presenter reports. The label text should also come from the view, so lblPaper reads "Paper".